Breeding state (offspring, morph steps, top-kids list, the generator window flag, the random seed) lives in process-wide globals. It should belong to the session's generator instead, so that the UI, bank filling and tests all read one owned instance rather than shared statics.

Today the offspring array MW_Kid sits in Declaration_Module as a global. The session test for breeding reads that global directly after clicking Mix, and checks each kid's delay byte against the mother's or the written program's. SndMutCont and Bank_Module::Populate_FromKids read the same statics. Generator tests reset MorpherModule and GeneratorRandom separately, which shows how scattered this state is. The test core now carries a generator that owns MW_Kid, Morphers, TopKids and the seed. So this test has to read testCore().generator.MW_Kid. If it kept reading the old global, it would be checking state that Generate_P2 no longer writes.

The assertions themselves stay the same. For every index up to OffspringCount, the kid must exist and be OK, and its delay must come from one parent. Only the source of the kids changes. I also need to check that the session the test drives shares testCore's generator. Otherwise the array it reads would stay empty, and the ASSERT would fail rather than silently pass.